Several test sources no longer match the project's formatter output. The data table for the IP address classification test has many rows that run past the line length limit, and some fit only by accident of their length. Running the formatter over the tests rewrites lines nobody meant to touch, which clutters later changes and makes any formatting check fail. The test files should be laid out as the formatter produces them, so that a formatter run leaves them unchanged. The test data and the behaviour under test must not change.

The data function for this test builds a table with QTest::addColumn and adds one row per case with QTest::newRow. Each row streams the input text, four booleans, and a final "what" string that describes the text, such as "an IPv4 address without a prefix", "an IPv6 range" or "not an IP address". Many rows were written on one line, and a good number of them, like "host route", "command", "IPv6 full" and the IPv6 rows with longer inputs, run past the limit. Others were hand-wrapped with the description on a second line aligned under the first stream operator, which the formatter does not always choose.

The cause is only layout. The rows were probably added without the formatter being run afterwards, so the file drifted from its output. Nothing about the classification itself is wrong here.

I want the exact formatter output rather than my own wrapping. If I wrap by hand, the next formatter run moves the breaks again and the churn comes back. The formatter picks between two shapes: it keeps the first stream operators on the newRow line and moves the tail to an aligned continuation line, or it breaks right after the newRow call and puts the whole row on one indented line. Which one it picks depends on length, so rows that look alike, such as "IPv6 brackets" and "IPv6 blank", end up shaped differently. That looks uneven, but fighting it is worse. I could also turn formatting off around the table to keep the old alignment, but that leaves a region nobody keeps in shape, and the other test files in the same pass are being reflowed too, so one rule everywhere is simpler.

The main risk is changing data by accident. Every row name, input string, boolean and description has to stay identical and keep its order, because the test compares against these values and other tests compare log text against the same descriptions, for example "an IPv6 prefix above 128" and "not an IP address". Rows that already fit, such as "range", "everything", "sign", "a colon only" and "empty", stay as they are. The "wide digits" row uses QString::fromUtf8 with a non-ASCII digit, and its encoding must not be disturbed.

The same pass reaches other test files: the DNS controller tests, the route and DERP tests, and the VPN connect tests. Most of that is the same kind of reflow of long QCOMPARE and QVERIFY2 calls and raw string lists. One of those files has a QStringLiteral used to filter the log for ": refused the device address" whose inner quote is not escaped, so it has to become an escaped quote. In that file I also give the allowIp expectation its own local string with escaped quotes, and braces around the non-Windows check, so the line fits. Raw string literals that are still longer than the limit stay intact, since they cannot be split without changing what is compared.

No new test is needed, because behaviour does not change. What I check is that the data-driven test still runs the same rows with the same expected values and still passes, that the other reflowed tests still pass, including the one with the fixed literal, and that running the formatter again on these files changes nothing.